When a saved routing configuration lists the same connection more than once (same source, destination device, channel pair and width), each copy is loaded and heard as a separate route. Four copies play 12 dB louder than the cell shows, and clicking the cell removes only one of them. Loading should keep only the first such connection, whatever the ids of the copies.

heldToControls already cleans up a configuration read from disk. It holds volumes, channels, pairs, widths and route masks to what the controls can set, and it gives repeated source or connection ids fresh ones, the first keeping its id. Nothing removes connections that land on the same cell. The editing calls never create such copies, so they can only come from a file. Each copy mixes in on its own, and the grid, which shows a single cell, cannot represent them. I'll erase every connection after the first whose cell key has already been seen. The key is the from-variant's index, the source UUID string or endpoint uid, toDeviceUID, pair and width. The index is in the key so that a source id and an endpoint uid with the same text don't collide. std::erase_if keeps the survivors in their original order. The first copy's gain wins; the copies are not summed.

The pass belongs after the per-connection loop, not before it. That loop probably canonicalises pair, so a copy written as pair 3 matches pair 2 only once it has run. Width stays in the key because a single channel of a pair is a separate cell. The header comment should mention this rule. A load test should include copies that differ only in id or gain, a copy that repeats the first's id, one written as pair 3, a width-1 connection and one to another device. It should check that three connections remain and that the first keeps its id and its -6 dB gain.